Filling the file browser with a book's pages is slow, because a thumbnail is built for every page as soon as its row is created, even for rows the user never scrolls to. Thumbnails should be made only when a page's cell is actually shown. Pages without one should still show the plain page picture, and rows should keep their current size.

Today setPageCell calls a free pageIcon helper. For every listed page it asks the layout for getThumbnail and stores the result as the item's icon, so the whole thumbnail cost is paid up front for the entire list. I want the item to hold only a shared placeholder (the page.svg pixmap at 96×96), which still sizes the row. The real picture gets fetched by the delegate while painting: initStyleOption, guarded by a painting flag set in paint, swaps in the tree's pageIcon and recomputes decorationSize the way the base class would for that mode and state. I add parsePage to setPageCell, because other code probably expects listed pages to be parsed. I'd rather not make the thumbnail lazily from the item's data role, since that would push a delegate concern into the model.

The cache is keyed by page pointer. Without care it could hand back a stale picture or a dangling entry. So setPageCell drops a page's entry whenever its row is rebuilt, and addBookTitleItem clears the whole cache when a new list begins. Size hints computed outside paint must keep seeing the placeholder. A test should check that listing pages makes no thumbnails, that painting a cell makes one once and caches it, and that rebuilding a row refreshes it.